The shell windows still carry form-style names: the card window is frmJackwell, the chat window is frmChat, and the options window is frmOptions. Their headers are frm_jackwell.h, frm_chat.h, frm_options.h and frm_payouts.h. Nothing in these names says what each window is, and they read differently from the rest of the code, which names things by what they do. The main window is called after the program, not the card it shows. The windows should carry plain names that describe them, and every caller and test should use those names, with behaviour unchanged.

At present the app object owns a frmJackwell for the card, a frmChat for the chat window and a lazily built frmOptions. It hands them out through window(), chatWindow() and optionsWindow(). Signals such as frmChat::cardKeyPressed, closedByPlayer, frmJackwell::chatWindowToggleRequested, menuRequested, optionsRequested and closing are wired by their qualified class names. The card-keys test file includes frm_chat.h, frm_options.h and frm_payouts.h. It binds frmChat& and frmJackwell& locals and spies on &frmJackwell::closing. None of this is wrong in behaviour. The problem is only the names, so the job is a pure rename and nothing observable should move.

I rename the classes to CardWindow, ChatWindow and OptionsWindow and the headers to card_window.h, chat_window.h and options_window.h. The payouts header becomes payouts_window.h. I am doing a straight rename rather than adding aliases or leaving forwarding headers. Aliases would keep the old names alive and split usage across two spellings. The pieces that must follow are these:
- the forward declarations and unique_ptr members in the app header
- the accessor return types
- every connect() that names a member pointer
- static members such as kMaxLines, used in the chat tests
- the demo script's chat reference
The card header also moves from controls/card.h to card/card.h in the same sweep. I still need to check the build files, meaning the source lists and any moc/uic inputs, and any .ui files whose class names must match.

In this test file the edits are the include lines, the ChatWindow& and CardWindow& locals, and the QSignalSpy member pointer. The tests themselves stay as they are. They keep pinning down the real behaviour: Escape moves focus to chat.logView() and Return goes back, the Quit entry emits closing once, and a whole game can be played by keyboard. That they still compile and pass unchanged is the check that the rename altered nothing. A leftover frm name anywhere would show up as a compile error.